The tests can fault the file calls made through a handle, but not the calls made by name: looking at a name, deleting a file, and setting a replaced file's permissions and owner. Error paths such as a failed stat, unlink or fchmod therefore cannot be exercised. Tests need a way to fail these calls on demand, lasting only as long as a test holds it.

Today the platform code calls ::stat, ::lstat, ::readlink, ::unlink, ::fchmod and ::fchown directly in places like file_at, input_exists, link_target_name, write_protected, give_final_mode and RunFile::remove. A test cannot make these fail, so branches such as Look::CannotTell or a file left behind after a failed unlink go untested. I route each of these calls through a small wrapper that first asks a module-level NameFault hook, given the call kind and the name. If the hook returns a nonzero errno, the wrapper sets errno and returns -1. For chmod and chown, which work on a handle, the name comes from handle_name. The hook is set with set_name_fault_for_testing. The signal handler keeps the raw ::unlink, because a handler should only make calls that are safe there.

In this file I add NameFaultForTesting using the same SeamForTesting template as the sweep and gridder hooks, so it restores the previous hook when it goes out of scope. I also extend the header comment to mention it. Tests should check that a faulted stat yields CannotTell rather than No, that a failed unlink leaves the name recorded, and that a failed chmod makes give_final_mode return false.